Each typed option on our command-line parser (text, port, count) builds its own near-identical reader that parses the value, stores it, and writes a "bad …" error on failure. The copies have already drifted: the optional port reader clears a previously stored value when given a bad one, while the plain port reader leaves it alone. Every new option type means another copy. I want these option kinds to share a single parse-store-report path, with errors of the form "bad port VALUE" and "bad number VALUE" as today. Valid input must keep storing the same values.

Today `CommandLine::Text`, `Port` and `Count` each pass `Value` their own lambda. The two `Text` overloads copy the string into `out` and always succeed without touching the error pointer. The two `Port` overloads call `ParsePort` and report "bad port " plus the value. The two `Count` overloads call `ParseCount` with the target type's maximum and report "bad number " plus the value. `ParsePort` itself is just `ParseCount` bounded by `uint16_t`'s maximum, then a narrowing cast. The six lambdas share one pattern with small differences: the parser, the noun in the message, and the type stored.

The differences are not all intentional. The `std::optional<uint16_t>` overload assigns `out = ParsePort(value)` directly, so a bad port overwrites any earlier value with nullopt. Every other overload writes only on success. I want one rule: write `out` only when parsing succeeds, and otherwise leave it alone and fill in the error. Since the reader returns false in that case, parsing probably stops there anyway. Still, the new behaviour is the consistent one, and I don't want to keep the odd case alive.

My plan is a small template in the anonymous namespace. It takes the output reference, a parse function that returns an optional, and a noun for the message, and it returns a `CommandLine::Reader`. That reader parses the value, assigns `*parsed` on success, and sets `*error` to "bad " + noun + " " + value on failure. A second helper, `CountUpTo<Integer>`, bounds `ParseCount` by `std::numeric_limits<Integer>::max()` and casts. It replaces both the body of `ParsePort` and the inline `Count` lambdas. For text I use a trivial parse that wraps the string in an optional, so text fits the same shape. It never fails, so the "bad text" message cannot actually occur. I considered keeping the lambdas and only adding a shared message formatter, but that would still leave the store logic duplicated, and duplicated store logic is where the drift came from.

A few details need checking. The reader captures `out` by reference, just as the old lambdas did, so the lifetime rules don't change. The parse function is captured by value as a function pointer. The noun is a string literal, so holding it as a raw `const char*` is fine. `Store` works for both plain and optional targets because assigning `*parsed` to either compiles. The `int` count casts only after `ParseCount` has enforced `int`'s maximum, as before. The `int64_t` case goes from `long long` through the same cast.

The existing anonymous namespace holding `kHelp` sits above `ParseCount`. The new helpers call `ParseCount`, so I'll move that namespace below it and keep `kHelp` inside. `ParsePort` stays a public function with the same signature, now forwarding to `CountUpTo<uint16_t>`, so its other callers shouldn't need changes. That is probably worth a quick look, though.

Tests should pin down the following. A bad port gives exactly "bad port X". A bad count gives "bad number X". The largest `uint16_t` is accepted for a port and one more is rejected. `int` and `int64_t` counts are bounded by their own maxima. Text options store any string, including an empty one. An optional port that already holds a value keeps it after a later bad value.